A parameter file that holds the largest float in a float field does not read back correctly. The writer puts that value down with 15 significant digits, and that text lies slightly above the largest float. The reader then treats it as out of range and stores infinity, so writing and reading a file silently turns the maximum into infinity. The largest double has a similar problem: rounded to 15 digits, it becomes text that no reader accepts as a number. Extreme values should survive a write and a read unchanged, and only genuine overflow should become infinity.

Today the reader converts each parsed double to a float field through `toFloat`. That function maps NaN to NaN and sends anything strictly above `FLT_MAX` to infinity, or anything strictly below `-FLT_MAX` to minus infinity. Everything else goes through a plain `float(v)`. The writer formats through `Locale::formatFloat`, which gives 15 significant digits. For the largest float that text is "3.40282346638529E38", which parses to a double a little above `FLT_MAX`. So a maximum the program wrote itself comes back as `0x7F800000`, and a file that was written and read again is no longer the same.

I don't want to simply widen the threshold by an arbitrary margin. I also don't want to clamp everything, because values that truly lie beyond the float range must still become infinities, as they do today. The honest boundary is the one IEEE round-to-nearest uses: halfway between `FLT_MAX` and 2^128. Below that point the nearest float is `FLT_MAX`. At exactly halfway, ties-to-even picks 2^128, which is infinity, so the infinity test becomes `v >= overflow` with overflow at that midpoint, and the same on the negative side. Between `FLT_MAX` and the midpoint I cannot just keep `float(v)`. Converting a double outside the float range is undefined in C++, even when the hardware would round down. So the value is clamped to ±`FLT_MAX` before the cast, and I include `<algorithm>` for `std::clamp`.

Changing the writer to emit shortest round-trip digits for floats would also avoid the overshoot. But files already written with 15 digits must still read correctly, so the reader has to handle this regardless. The double side is different. There, rounding `DBL_MAX` to 15 digits yields "1.79769313486232E308", which overflows any parser. So in `formatFloat` I cap finite values whose magnitude is above 1.79769313486231e308 at that value, keeping the sign. The locale tests get rows for ± the largest double.

While writing whole files in a round-trip test, I also look at `IniFile::writeString`. When it appends a new key to a block, it re-indexes the whole block after the insertion. Every entry lies before the insertion point, so no indexed position moves. Recording the one new key in `firstKey` is enough, and it keeps writing a full file linear instead of quadratic.

In the tests, the existing `notANumber` body already does what I need: it builds a small file, sets one key to a text, reads it, and checks the bits at an offset. I move that body into a private helper, `checkFloatBitsRead`, and have both the NaN test and a new data-driven test call it. The rows should cover the largest float as written through a lenient key (DA `P4mA`) and a strict one (UZKONST `Item0`), the negative largest, and a value just below the halfway point that must give `0x7F7FFFFF`. They should also cover a value beyond halfway that must give `0x7F800000`, and its negative counterpart giving `0xFF800000`. The helper should write to a neutral file name, since it no longer serves only NaN.

Finally, a real round trip should pin the behaviour end to end. I take the sample image and set a newer-form `CurrentOutputRecord` with ±`FLT_MAX` as min and max. I also put ±`FLT_MAX` into the user constants, then write the file and read it back. The test compares the min/max bytes at offset 12, eight bytes long, and the whole constants record by hex, so any drift to infinity shows up as a byte difference.